The integration tests for records, history and storage errors are formatted by hand, and not consistently. Many lines run far past the width the rest of the project keeps to. Wrapping, operator placement and spacing before trailing comments vary from test to test. This makes the tests hard to read side by side, and every edit risks unrelated whitespace churn. I want these tests, and the other test files, to follow one automatic formatting style so a formatter run leaves them untouched. What they test and how they behave must stay exactly the same.

Right now this test file is laid out by hand. Some lines are very long: the QVERIFY2 that matches the history line for kSerial with a QRegularExpression, the QCOMPARE on sessions with its port and total_cents query, and the QDir entryList chain that finds the maker folder. Other places are wrapped in whatever way seemed fine when they were written. kChangerRun is packed three arguments per line with no alignment, and the constructor of Records keeps its member initializer on the same line as the signature. A trailing comment, "the unit, the heading, one run", sits three spaces after its statement. The sibling test files have the same mix of habits, so a formatter run over the tree would touch many lines.

The cause is plain: no formatter has been applied to the tests, so nothing holds them to one width or one set of breaking rules. The fix I want is to run the formatter over these files and accept its output, not to rewrap them by hand. Hand work would drift again with the next edit. A formatter can be checked mechanically. From the lines it produces, the limit looks to be about a hundred columns. Binary operators go at the start of the continuation line, so "== 0" and "+ runner.results()[i].detail" move down. Constructor initializers go on their own line with a leading colon. Very short bodies such as init() and stored() are placed according to their length, and trailing comments get a single space.

There is one place where the formatter's output is worse than what is there. In storageThatCannotBeWritten_data, the two newRow lines line up their "<<" columns so the setup script and the expected message read as a table. Reflowing them would scatter that. So I fence that block with clang-format off and on comments and leave its contents exactly as they are. Everywhere else I take the formatter's choices, even when they are a little awkward, like QCOMPARE( on a line of its own before a long records.column call. Keeping exceptions rare is what makes the check worth having.

The edge cases are about meaning, not layout. Every SQL query, expected list, message and regular expression has to keep the same text. Where a literal is split, I rely only on adjacent-literal concatenation, as the long.plan contents and the unshare script already do. I don't change any string's content. The "08 *" plan text, the read-only and full-disk messages, and the "--last 0: give a number of runs" error must all come through byte for byte. Comments keep their wording. Only the spacing of the trailing one changes.

The same treatment goes to the other test files that change with this one: the store and migration tests, the push test with its Cutter proxy, and the plan runner tests. Their changes are of the same kind: long QCOMPARE and QVERIFY2 calls rewrapped, connect calls split across lines, and the count_if lambda reindented. I should look over each one to be sure no expression was regrouped in a way that changes precedence. Breaking before an operator should not do that, but it is worth a read.

No new test is needed. What has to hold is that the suite behaves exactly as before: same cases, same skips when unshare cannot make a mount namespace, same expected values. A second run of the formatter in check mode should then report nothing for these files. That is the real sign the work is done.